Today --dither only switches dithering on. The user gets no say in which kind is used or how strong it is. People converting tile or map art want ordered dithering so that flat areas stay in repeating tiles, and others want error diffusion or a lighter effect. The command line should let users pick the dither kind (--dither=diffusion or --dither=ordered) and set a strength (--dither-strength=N). An out-of-range strength should be refused.

Right now apply_long_option sets settings.dither only on the exact text "--dither". Anything like "--dither=ordered" falls through to ignored_long_options with the unknown-option warning. There is no carrier for a strength value either. I'll follow the existing pattern for valued options. The raw text goes into a new CommandLine string, dither_strength_text, beside colours_text and transparent_text. The colour-option check in prepare_colour_options then parses it with parse_decimal and refuses values above the maximum, just as --colors=N is refused. I don't validate in the parser because that keeps every refusal in one place. The three dither spellings map to automatic, diffusion and ordered choices.

Automatic has to resolve somewhere. It becomes ordered for map_mode or tile_map_128 and diffusion otherwise. A negative stored strength means the default. The header comment and the unknown-option warning text both need the new spellings. Tests should pin down several cases. Bare --dither stays automatic, and "--dither=foo" is ignored with the warning. "--dither-strength=" with no value also goes to ignored. Non-numeric and over-limit strengths are refused. The leftmost of two options still wins.